Queuing a Bidlo import file from the command line should apply the same validation the import itself applies. Today a file whose header is valid but whose job lines have bad fields, such as a quantity written as a word, appears to be accepted. Instead it should be refused with a line-specific error, and nothing should be queued.

The `queue` command currently refuses a file that is not a valid Bidlo import file: it exits with status 1, prints "ERROR: Not a valid Bidlo Import File!", and leaves the queue empty. That check probably looks only at the file's overall shape, though. A file with the right header but a malformed field in a job line probably gets queued and only fails later, at import time. The fix is for `queue` to run the same per-line check the import uses before it stores anything. Reusing that check keeps the two paths from drifting apart. Writing a separate, lighter check inside the queue command would let them diverge.

The test builds the spoiled file from the existing example job, `m_job`. It splits out the third line, sets field 14 (the quantity) to "two", and writes the result to a new file. It then checks four things: the exit status is 1, the error contains "line 3, ", the error contains "\"two\" is not a number.", and `queueList()` still reports "The queue is empty." Pinning the line number matters, because it shows the error comes from the per-line check and not from the header check.